Shared copies of recordings and rendered videos are written to temporary places that other users may be able to list or read, and leftovers from earlier runs pile up. They should go into a folder only the user can read, which gets emptied at each launch unless another running instance is still using it.

The Paths class only knows the documents and library roots today, with folders such as sessions, custom temperaments and legacy recordings beneath them. It has nothing for scratch files, so shared copies and videos have nowhere private to go. I'm adding a folder accessor and a claim step next to the others. The accessor prefers the runtime location and falls back to a "tmp" folder under the cache location. It creates the folder and sets owner-only permissions every time, so a folder that already exists is tightened too. Emptying the folder on every launch without guarding it would delete files a second running instance is still sharing. So the claim step first takes a lock file inside the folder. A stale time of zero means only a lock left by a dead process is treated as stale. While the lock is held elsewhere, the claim returns false and touches nothing.

When clearing, the claim skips the lock file itself. It removes symlinks instead of descending into them, and it includes hidden entries. The lock is kept in a static unique_ptr so it lasts as long as the process, and it is retaken if the folder path changes. That matters because tests can move the roots. The app delegate's launch has to call the claim step first thing. Tests should check three things: the folder mode is 0700; a second claim on a folder locked by another process leaves its files and returns false; and a claim empties stale contents while keeping the lock.